When a door is saved, its calendar links and the removal of rights and calendar entries it can no longer hold happen after the door itself is stored, and any failure in those steps is ignored. A failure partway through can leave a door with its holidays and auto-unlocks wiped, or with rights its credential support no longer allows, while the user is told the save worked. Saving a door should be one change: either the door, its calendar and the clean-up all take effect, or none do, and the user sees the error.

Today SaveDoorWithRules calls door.Save() and checks only that result. It then calls SaveCalendar and, for a door that already had an ID, RemoveWhatTheDoorCannotHold. Both helpers return void and drop every status they get, apart from the holiday and auto-unlock lookups in SaveCalendar. SaveCalendar starts by deleting all holiday and auto-unlock links for the door and then adds back the chosen ones. A failure after the deletes leaves the door with fewer links than the user picked, or none, and nothing reports it. RemoveWhatTheDoorCannotHold reads rights and holidays and deletes what does not fit. A failed read or delete there is just as silent.

The cause is twofold. Errors are discarded, and the steps are not tied together. Fixing only the first would surface the error but still leave the door half-saved. I want the door write, the calendar rewrite and the clean-up to run as one unit. The other model code is moving to AllOrNothing(connection, name, callable) for the same purpose: credential validation, person save and delete, and time-zone and calendar-event saves. I will use it here under the name "SaveDevice" so door saves behave like the rest. Both helpers become Status-returning and stop at the first failure, so AllOrNothing can undo the whole change. I should confirm that door.Save() goes through the same connection that is passed in. If it opens its own, the door row would sit outside the unit, and that needs a look.

Not every non-success is a real failure. Deleting the last right on a Tarnex door returns errLastTarnexRight. Credential validation already treats that as a warning, so RemoveWhatTheDoorCannotHold will accept it the same way. For auto-unlocks, errDoorCalendarLink means the same one was chosen twice and is already linked, so I let that pass. A holiday or auto-unlock that no longer exists, where GetHolidayByNumber or GetAutoUnlockByNumber does not succeed, is skipped as before rather than treated as an error. I will say so in the comment above SaveCalendar.

A new door needs care. door.Save() assigns the ID, and if a later step fails, the insert is undone with everything else. The object would then hold an ID for a row that no longer exists, and the next save would try to update it. I keep the ID from before the save and put it back whenever the combined result is not kSuccess. The same stored value replaces the old existing flag when deciding whether to run the clean-up, since a brand-new door has nothing to clean. The calendar-event save in the other file restores a new record's Number the same way.

On failure the user still gets ErrorText of the status in the "Operation Failed" critical message, and the status is returned. The only difference is that the status may now come from the calendar or clean-up step rather than only from door.Save(). The includes need the AllOrNothing header.

Tests should pin down several things. A failure in AddHolidayToDoor or AddAutoUnlockToDoor, after the links were cleared, leaves the door's earlier fields and its earlier holiday and auto-unlock links intact, and the error is shown. A new door whose calendar step fails ends with ID 0 again and no stored row. errLastTarnexRight while removing rights does not fail the save. An auto-unlock chosen twice does not fail the save. A chosen holiday that has since been deleted is skipped and the rest are linked. A new door does not run the clean-up.